Saving a picture as SGI or PCX does not work. The Save As type choices for those formats quietly fail. Plain Save also fails on a file named .sgi, .rgb, .rgba or .pcx. Users cannot write these formats even though they can open them. Both save paths should write them, and the SGI run-length compression setting should be honoured.

Today SaveAsByType maps type codes to writers: JPEG, PNG, BMP, and GIF at case 4. SaveByExtension does the same keyed on an extension index, with GIF at case 5. Everything else falls to default and returns false. The comment there lists SGI and PCX as having no writer. The SGI and PCX image classes are now registered in the format table, so writers should be available to call. I plan to include PCXImage.h and SGIImage.h and add case 6 → SaveSgi and case 7 → SavePcx in SaveAsByType, and case 13 / case 14 for the same writers in SaveByExtension. The calls follow the existing SaveGif pattern. SaveSgi takes o.SGIRLECompression, the way the GIF writer takes GIFTransparent. PCX has no option. I also need to drop SGI and PCX from both "no writer yet" comments.

I should confirm that extension indices 13 and 14 cover sgi/rgb/rgba and pcx, including uppercase such as .RGBA. The tests should pin down several things. SGI output starts with the 0x01 0xDA magic, and its storage byte follows the RLE flag from both commands. PCX output starts with 10, 5, 1, 8. Type codes 6 and 7 leave the "no writer" list. A round trip preserves pixels.